Game objects make no sound today: playing a sound by name or id gives back nothing, anim and loop sounds never start or stop, and music is never started or stopped. Objects should play their sounds and music for real, and a song that an object loads for itself should be released when the object is destroyed.

Right now the sound and music section of GameObject is all stubs. PlaySound and PlaySoundId return nullptr, GetSoundPan gives 0 and GetSoundVolume gives 1. StopAnimSounds, UpdateLoopSound, StartMusic and StopMusicDelayed do nothing. Only HasLoopSound has any logic, checking mLoopSound against -1. Filling these in here would bloat an already long file. So I'm taking the whole section out of this file and giving it real bodies in a separate source file for sounds and music, where HasLoopSound's check should carry over unchanged. Splitting it out also keeps the audio code, with its panning, volume and loop handling, in one place.

Once an object can own a song, the destructor has to release it, or the song leaks or keeps playing after the object is gone. I'll add that release right after the object leaves LiveObjects() and before the parent detach and ReleaseAnim. That way the object is already out of the live set but its state is still intact. The release has to do nothing when the object never loaded a song, because most objects won't have one.

The screenshot driver drops the submarine strike and its "wreck.png". Instead it holds the Right arrow through the window and saves "rolled.png". A run of it should show the field still settling and the rolled frame being written now that sounds really play, and it probably catches a crash on teardown too.